Converting between the raw byte strings the chat engine carries and Qt text happens by hand wherever it is needed: the command-line client keeps its own private helper, the server's trace lines, the configuration reader and the client's option parsing each spell out their own conversions. The rule that wire text is UTF-8, with bad bytes shown as U+FFFD, lives in a comment in one file. I want that rule in one shared place, used by the client, server and configuration alike. Output and accepted input must stay the same, and the next person touching text handling should find one obvious way to do it.

Today the CLI file has a private Text function in its anonymous namespace. It calls QString::fromUtf8 on the bytes' data and size, with a comment saying wire text is UTF-8 and undecodable bytes become U+FFFD. Every JSON event field goes through it: blob fields, friend names, group names, message bodies, the login error text and the lookup reply. The unknown-blob case does something else. It builds a QByteArray from the raw data and hex-encodes it. Elsewhere the same job is done a different way each time. The server trace uses QString::fromStdString. The configuration reader uses toString().toUtf8().toStdString(). The client's main uses parser.value(...).toStdString(). None of these is wrong as far as I can tell, but three spellings for one rule means the next edit can easily drift.

The cause is simply that there is no shared helper. The Text function lives in a file-local namespace, so the other files cannot reach it. I'm moving the conversions into a small engine header, BytesText.h, with three functions. Utf8Text decodes bytes to a QString. Utf8Bytes encodes a QString to TBytes. RawByteArray wraps bytes in a QByteArray with no decoding. The CLI's Text calls all become Utf8Text. The unknown-blob hex dump becomes RawByteArray(...).toHex(). The local Text function and its comment go away, and the comment's rule should move to the header. The little Bytes helper that turns std::string into TBytes is file-local too, but it does not convert between byte strings and QString, so it stays where it is.

I could instead expose the CLI's Text more widely or lean on fromStdString everywhere. But the name Text says nothing about the encoding, and fromStdString hides that decoding happens at all. Paired names, Utf8Text and Utf8Bytes, make the direction and encoding plain at each call site. A separate raw wrapper keeps hex dumps from ever going through UTF-8 decoding, which would turn arbitrary binary into U+FFFD and ruin the dump.

There are other files to touch. The server's LogIn and LogOut traces should use Utf8Text. The configuration's ReadName, the account password and the buddy-list owner key should use Utf8Bytes. ReadName now checks TBytes::size() against kMaxNameLength, so that constant becomes size_t instead of qsizetype to avoid a signed/unsigned comparison. The client's main should build User, Password and Character with Utf8Bytes. ServerKeyHex still goes through toStdString after lowercasing, which is fine for hex text. I should still grep for other stray fromUtf8, toUtf8().toStdString() or fromStdString calls on TBytes.

The edge cases are in the helpers. Decoding must use the explicit size so embedded NUL bytes are not cut off. The size is cast to qsizetype, as the CLI already does. Invalid UTF-8 must become U+FFFD and must not throw. Empty input gives an empty string, which ReadName still rejects. The name limit stays the same: empty fails, and more than 64 bytes fails. Because it counts encoded bytes, a name of multibyte characters reaches the limit in fewer characters.

Tests should pin several things. A non-ASCII name must round-trip through Utf8Bytes and Utf8Text. Invalid bytes must decode to U+FFFD. A byte string with an embedded NUL must keep its full length. RawByteArray's hex output must match the old QByteArray construction, including bytes above 0x7F. On the configuration side, a name of exactly 64 bytes must be accepted and one of 65 rejected. So must a 64-byte multibyte name whose character count is lower. The CLI's JSON events for a message with non-UTF-8 bytes should look the same as they do now.